When a task with a due date has a subtask without one (as synchronisation can leave it), exporting to XML and importing again gives the subtask its parent's due date and lead time. A round trip should bring every task's dates back exactly as they were.

WriteTaskElement writes DueDateTime only when it is not 0 and LeadTime only when it is not 1.0. For a task that reads neither, the import takes the due date and lead time of its parent in the file. So a child with the defaults under a dated parent loses them on the way back. I will pass each task the task it would follow, which is its parent, and also write the dates when they differ from that task's. I skip this when ScheduleType is 1. When writing from a root, the top-level tasks land under the import target, whose dates I can't know, so they follow nothing. When writing from a non-root node, its children follow that node, since it is written too. The written node itself follows nothing.

Writing the dates always would also work, but it bloats every file. The test should pin down the case that matters. A parent with ScheduleType 1, a due date of 45000.5 and a lead time of 5 has a child whose due date is 0 and lead time 1.0. That child has a grandchild of its own. All three must come back unchanged. The grandchild matches its parent's defaults, so it checks that following a default parent still works.